Two start-up problems. First, when the player's stored language pack can no longer be loaded (for example the pack file was removed or damaged), the game fails at start-up instead of carrying on. It should fall back to the language selection menu and record the failure on standard error and in the error log, keeping the stored choice until the player picks again. Second, saves interrupted before their final rename leave temporary files in the user-data, recordings and error-log folders. These should be cleared when the game starts, without touching another running instance's files.

Today ShowFirstScreen checks only whether LanguagePackName is empty. If it is not empty, it calls wembric::LanguagePack::LoadWithFallback on LanguageSelectMenuClass::PackPath(name) with no protection, so any exception from a missing or broken pack escapes start-up. Initialize takes the instance lock, restarts the autosave timer and loads the key config, but never looks at the leftovers that atomic writes leave behind when the process is killed between writing the temporary file and renaming it.

For the language, I want a small static helper that tries the load and returns false on failure. ShowFirstScreen's condition then becomes "name is empty or the load failed", so both cases reach the existing delay and the LanguageSelectMenuClass push. I will not clear the stored option. The player's next choice overwrites it, and if the pack comes back later a restart still works. To give the log some context, I will wrap the original error with std::throw_with_nested in a wembric::LanguagePackLoadException that names the pack and says the menu is shown instead. I will catch that right away and pass the exception_ptr to a LogFailure helper. That helper prints MainClass::FailureText to stderr and calls MainClass::ExceptionIntoFile. Writing the log can fail too, so that gets its own catch that reports to stderr. Otherwise a logging failure would bring back the crash I am removing.

For the leftovers, AtomicFile needs a RemoveLeftovers that removes only names matching its own temporary pattern: a leading dot, the target's name, a dot, then six letters or digits. It should skip anything that is not a regular file and ignore errors, including a folder that does not exist yet. The call must come after the instance-lock check. Only then is no other run able to be mid-write in these folders. It goes over DataStorage::UserDataFolder, DataStorage::RecordingsFolder and MainClass::ErrorLogFolder. Game1.cpp needs the AtomicFile and MainClass headers, plus cstdio and exception. The header gains the two private static declarations and updated comments.

Tests should pin down three things. An unloadable stored pack must push the language menu rather than the welcome or logo screen, must leave LanguagePackName unchanged, and must produce an error-log entry. A working pack must behave as before. RemoveLeftovers must delete matching temporary files, keep real saves and names that look similar but do not match, and not throw on a missing folder.